In the custom log dialog, the Browse button next to the log file path only accepts files that already exist, yet a custom log usually names a file Apache has not created yet. The button is also enabled when the server is remote, where browsing the local disk makes no sense. Browse should accept a new file name and be usable only for a local server, and a test should cover both behaviours.

Today `cmdBrowseLogFile` calls `BrowseForFile(this, txtLogFilePath)`. That helper builds a non-native `QFileDialog` with `ExistingFile` mode, so a path to a log Apache will create is refused. The button is also wired without regard to locality, so it stays enabled against a remote server, where the chooser would show the wrong machine's files. I'll give `BrowseForFile` a third parameter that picks `AnyFile` or `ExistingFile`. It defaults to the existing behaviour so every other caller keeps its current meaning. Only this dialog passes the new-file value. Accept mode stays `AcceptOpen`. I won't switch to a save dialog, because that would bring overwrite prompts and change the wording for a file we only name. For locality I'll use `EnableByLocality(cmdBrowseLogFile, Locality::LocalServer)`, which probably matches how other controls are gated. I should check that it reacts correctly when `serverIsLocal` is set before the dialog opens.

The test should open the dialog once with a local server and once with a remote one, asserting only `isEnabled()`. Then, with a local server, it clicks Browse and uses the modal hook to take the `QFileDialog`. It asserts `AnyFile` mode and rejects early if that fails, so a wrong mode doesn't hang the test. Otherwise it types a path that does not exist into the `fileNameEdit` child and accepts. Finally `txtLogFilePath` must hold exactly that path.